The gallery renderer that produces screenshots of the usage chart calls reload on the chart view model and then reads its state straight away. Reloading is about to move off the interface thread, so the state would still be empty or stale when the picture is drawn. The gallery, including the database-error shot, must keep rendering the fully loaded state every time.

Right now `render` builds a `ChartViewModel` over a `MockDatabase` and calls `vm.reload()`. It then runs the setup's `then` hook and paints. The "database-error" shot's hook sets `throwOnFetch` and calls `reload()` again, expecting the error to be in place before painting. All of this assumes reload finishes synchronously. `ChartViewModel::reload` is being changed to hand the read to a serial worker queue and post the result back to the interface thread through a queued invocation, and `reloaded` marks the point where that result is published. Nothing the gallery draws is valid until that signal fires.

I'll add a small helper in the anonymous namespace that connects `reloaded` to a local `QEventLoop`'s quit, calls `reload()`, then execs the loop. I'll use it in both places. Connecting before calling reload means a fast publish can't slip past. The benchmarks need the same helper. The widget tests use a shared support helper that returns a bool, which is probably a timeout guard. For the gallery I'll keep the plain wait. One thing still needs a look: whether a reload that fails with a database error also emits `reloaded`. If it doesn't, the error shot would hang.